In the test helpers for building Visio packages, and in the tests that use them, a whole-package description is always held in a variable or parameter called `spec`. That reads poorly next to `page_spec`, `master_spec`, `PageSpec` and `MasterSpec`, which describe single parts. Readers cannot tell at a glance which "spec" is the whole package. The package-level description should have a consistent name that says it is the package. Test behaviour must not change.

Right now the header's usage comment, `vsdx_members` and `write_vsdx` all name the `VsdxSpec` argument `spec`. The tests copy that habit: `one_page` and the hostile-input tests, the reader fixture's `open` helper and its tests, and the non-ASCII path test each name a `VsdxSpec` `spec`, and many push `page_spec(...)` or `master_spec(...)` results into it. Lines like `spec.pages.push_back(testsupport::page_spec(...))` use "spec" at two levels at once. I want one word for the whole package, and `pkg` says that the object becomes the written .vsdx package. I considered renaming the type instead, but `VsdxSpec` pairs well with `PageSpec` and `MasterSpec`, and renaming it would touch far more code. So only local and parameter names change.

A parameter name in a declaration does not affect callers, so the header changes need nothing else. I still rename in the usage comment and in the declarations so the documentation matches what the tests write, and the definitions in the matching source file probably deserve the same rename for consistency. This is purely cosmetic. No existing test needs to change what it asserts, and there is nothing new to test. The test suite should build and pass as before, which shows no rename was missed inside a test body.